Several source files each carry their own private copy of small little-endian byte helpers (PutLe32, PutLe16, GetLe32, StoreWord), some written differently. The encoding of these values should come from one shared place, so the copies cannot drift apart and every format reads and writes bytes the same way.

Paper's source defines PutLe32 and PutLe16 in an anonymous namespace. Clipboard has its own loop-based PutLe32 plus a GetLe32, the LZW encoder has StoreWord doing the same thing under another name, and InfoCommand checks a checksum with an inline sum[0] | sum[1] << 8. There is already a ByteOrder header, which the BMP, GIF and Sketch files include. It should own all of these helpers. I'll delete the local copies and include the shared header instead. Since ByteOrder.h is probably moving under engine/, other folders include it as engine/ByteOrder.h. Paper lives next to it, so a plain "ByteOrder.h" works there.

The shared header still needs a look to confirm that it declares PutLe16, PutLe32, GetLe16 and GetLe32 with signatures that fit these callers. If the anonymous-namespace copies stayed, they would clash with the header's versions and make calls ambiguous, so they have to go. Tests should pin the byte order of each helper, so that a 32-bit value like 0x04030201 comes out as 01 02 03 04, and check that clip blocks, LZW output and checksum checks come out byte-for-byte the same as before.